The hostile-input tests judge each file's time by wall clock, so a busy or shared machine can fail them even when the module does no extra work. They should judge the processor time the work actually uses. The full-text field is also only ever asked through the narrow entry point, so the wide (UTF-16) path goes unchecked against the same hostile packages. The per-case checks for time, memory and text also sit inside one test file. They belong in shared support, so that other hostile test files can hold their cases to the same bounds.

Right now `RunMeasured` times the work by wall clock and nothing else. On POSIX it forks a child that runs the work, measures its peak memory above a starting point, checks for leaks, and sends "seconds extra problems" back through a pipe. The parent parses that with `stod` and `stoll`. On Windows it runs the work in place and records only `slowestSeconds`. The hostile tests compare that wall time against a one-second-per-file budget. A second of wall time on a loaded runner can mean much less work than that, and the failures would be noise.

I'll add a `ProcessorSeconds` helper and take the difference around the work. On POSIX, `getrusage(RUSAGE_SELF)` in the forked child sums user and system time; taking a difference means I don't rely on how the counters carry over the fork. Windows has no child, and the test process may have other threads busy, so there I use `GetThreadTimes` on the current thread, converting the 100-nanosecond FILETIME units. The child's report gains a CPU field between seconds and extra bytes, and the parent parses one more `stod` from the rest. The problems text stays last because it may hold spaces. `Cost` needs a `cpuSeconds` member, which is declared elsewhere and still has to change. I keep `slowestSeconds` and record it as a property, since it is still useful to read.

The per-case check moves here as `ExpectWithinBounds`, taking a `HostileCase`. It writes the bytes to a temp .docx and asks every field inside `RunMeasured`. It then checks that the kept start of "Content" matches the expected text up to `KeptContentBytes`. When a case names its text size, the whole text must be that long. Any text is capped at `FullTextLimit`. CPU time must stay under `MostSeconds()` times the case's `timeFactor`, and extra memory under `MostExtraBytes` plus the text handed over. `HostileCase` and `KeptContentBytes` therefore have to move into the shared header, and the test file drops its copies. Under the sanitizers, cases with a `timeFactor` above one are skipped: they would take far too long there, and the optimised builds already bound them. The test file keeps its own `MostSeconds` for its other checks for now, with a pointer to the explanation here. The zero-stream builder moves to its own shared source so other test files can build repeated streams.

For the wide path, `AskFields` gets a `wide` flag. Only the full-text field goes through `valueW`, with the path widened. That field has to match what a host calling the W entry would get, while the other fields are unchanged. The UTF-16 result lands in a separate buffer of `BufferSize` bytes. I fold it back into the char buffer unit by unit, stopping at the terminating zero. ASCII passes through, and anything else becomes '?', which is fine because the cases that ask this way hold only ASCII. The wide call returns its own full-text type code, 12, which I map back to `FullTextType` so the rest of `AskFields` treats both paths the same.

There are a few edge cases. The unit loop is bounded by the buffer size even if no terminator arrives, and each output index stays at half the input offset, so it cannot overrun `buffer`. Under Wine the budget is five seconds rather than one, because every file call is emulated. In the sanitizer build it is ten.

Tests should run the existing hostile packages through `ExpectWithinBounds` and fail on CPU time rather than wall time. At least one case should set `wide` so that the UTF-16 full-text path is held to the same content, size and memory bounds. A case with a known `textBytes` should prove the whole text arrives.